The character sheet forgets the character between runs. Every start shows the design character with its starting points, even though saving writes some of the sheet's state to the save file. Users lose the points they spent, the body stats, the remaining pools and the confirmed name. I want the sheet to come back as the last save left it. Old save files and a first start must still open cleanly with the design character. A missing or oddly written value should keep the default, not break the sheet.

Today Form_Load sets the design state: the attribute, war-art and skill point pools, and each entry of committedLevels taken from pointEntries' levelAfterLoad. Nothing is read back after that. Sag writes to the "Cilvehks" section of pamati::saveFilePath, including varnevarcapt and each committed level under pointKey(i). It never writes the point label captions, the body labels or the remaining pools. So even if I read the file back, the character would not be there. Both directions need work.

For saving, I store each point label and each body label (Veselums through Skaistums) under the label's own Name. That matches how the point labels are keyed elsewhere, and it keeps the key set tied to the form instead of a second name table. I also write lblVahrds, the three pools as max, maxp and maxk, and Tag as komitejumi. These go after the existing keys, so those keys stay exactly as they are. I also read maxdz, paliels and PVahrds. I believe Sag already writes those earlier, but I need to check that before relying on it.

For loading, I add a private readSavedCharacter and call it at the end of Form_Load, so the design values are in place first. The first step is to decide whether the file holds a character at all. Older saves hold only the keys up to "sha", and a first start has no file. In both cases the sheet must keep the design. I check one new key, Spehks's name, against a default of "\n". A stored value can't contain a line break, so getting that default back means the key is missing. This beats a per-key existence check because ReadIni already returns its default for a missing key. Every later read can pass the current value as its default and leave it alone if it is absent.

Labels may hold text that other code parses strictly. So I don't copy the stored caption straight in. I run it through pamati::LenientNumber and back through PlainNumberText, so whatever comes back is plain number text. Whole numbers go through LenientWholeNumber, with the current value rendered as the default. Tag gets the same treatment, since it is a string that holds a count. VARnevar, paliels, the name box text and lblVahrds stay as text.

There is one more piece of state to restore. A non-empty lblVahrds means the name was confirmed in an earlier run. In that case the name box has to stay closed, the same as after its double-click, so I disable and hide Vahrds. I also update the header comment, which says every run starts from the design texts, and declare the new private method.

Tests should check several cases:
- A full round trip: spend points, save, reload, and get the same captions, pools, committed levels and Tag.
- A save holding only the old keys loads the design character unchanged.
- No save file at all also gives the design character.
- A file missing one new key keeps that value's load-step default.
- Junk text in a label comes back as plain number text.
- A stored lblVahrds leaves Vahrds disabled and hidden.